The report and command functions in the calc core use run-together all-lowercase names (reportfigures, displayform, fileform, savetext, checkresults and similar), while the rest of the code base uses camelCase. The mismatch makes call sites harder to read and the API look inconsistent. Rename these functions to camelCase, keeping their behaviour and signatures unchanged, and update every caller, test and benchmark label to match. The existing tests should pass as they are, apart from the new spellings. While editing the touched files, put the include lists in plain sorted order.

The report header declares reportfigures in two overloads. One returns std::optional<ReportFigures>. The other writes into a caller's ReportFigures and returns bool, so a run of many trades can reuse its storage. The header also declares displayform and fileform. The source file has a file-local helper, putwhole, which reportfigures calls for each whole-number figure. None of these follow the camelCase used by names like feeSettings or the ReportFigures members such as repurchaseNegative. The same run-together style shows up elsewhere: loaddefaults, readtrade, checkresults, savetext, proposedfilename and savedata.

This is purely a naming fix, so I want it mechanical: change spellings and nothing else. I considered adding camelCase wrappers and leaving the old names in place for a while. These functions are called only inside the project, though, so keeping two spellings would just carry the inconsistency forward. A direct rename across every call site is simpler. Both reportfigures overloads have to change together. The optional-returning one calls the bool one, so a half-renamed pair would probably stop compiling or resolve to the wrong overload. putWhole is in an anonymous namespace, but I'll rename it anyway to keep the file consistent.

The callers to update are the report tests (bothForms, markersAndRounding, figuresKeepTheirSigns, figuresWrittenOverEarlierOnes, wholeNumbersBeyondRange), the save-results tests, and the benchmark fixture and its operations. The benchmark's operation table also holds a string label, "reportfigures". I'll change that to "reportFigures" so the printed name matches the function, while the C++ handler opReportfigures keeps its name. Anything that matches benchmark output by that label would need a look, because the visible name changes. In the files I'm editing anyway, I'll sort the includes plainly: calc_fixtures.h goes first in the report test, core/platform.h moves above core/settings in the benchmark, and the save-results test puts its core/ headers first.

I'll leave other lowercase names such as roundval, numtext, findvals, calcvals and validate for a separate pass, so this change stays reviewable. They still need checking later.

No behaviour should change, so the tests should pin down exactly what they pin down now, only under the new names. Each of the two report forms must produce the same text it produces now. The bool overload must agree with the optional one across the mixed sequence, including the too-large case. Whole numbers past the limit must still give nullopt. checkResults must still show the "No Results!" box, and saveText must still append the two extra CR LF pairs. If everything compiles and these expectations hold unchanged, the rename is complete.